The fuzz target's address-list branch still feeds its input to the SIP-only CIDR list. The monitor server's MONITOR_ALLOW setting now needs the same kind of IPv4 allow list, so that parsing now comes from the shared base module. The fuzzer should exercise that shared parser and its Allows check, so both SIP and monitor access rules stay covered.

At present the default case of the fuzz input switch builds a CidrList, calls Add with the fuzz text and a vector collecting bad entries, then asks Allows("127.0.0.1"). CidrList and its own ParseIpv4 are leaving the SIP access header, because the address list becomes a base facility that the monitor settings also read. So this branch would stop compiling, and it would also miss the code that matters now. I switch it to Ipv4AllowList::Parse(text, &bad) and keep the bad-entry vector so the error path runs too. Parse returns the list, so it becomes a const value rather than being built by adding to it.

Allows probably has more than one overload, as the old class had a text form and a host-order integer form. To be sure the text form is the one picked, I pass an explicit std::string_view. This also parses an address, which is worth exercising. The file needs to include base/ip_allow.h. The other branches (jitter buffer, RTP, SDP) stay as they are.